The report windows test that exports a list as CSV fails intermittently on loaded machines. Sometimes the exported file is not written under the expected name. The test should save to the chosen name reliably, however early or late the save dialog gets activated, so it stops flaking.

Right now the test's modal handler picks the CSV name filter, calls selectFile with the path "list" in the temp dir, and accepts the dialog. QFileDialog::selectFile leaves the name field alone once that field has focus. The field only gets focus when the dialog window has been activated, and that happens early or late depending on machine load. So on a busy machine the name the test asks for may never reach the field, and the export goes somewhere other than where the test looks.

Adding waits would only shift the race. Instead I make the state deterministic. I activate the dialog with QApplication::setActiveWindow and focus the "fileNameEdit" child, so the test is always in the focused case. Then I enter the name the way a user would: set the directory, then set the text of the name field. That goes in a shared helper, TypeFileName, next to OnNextModal, and it fails with QVERIFY2 if the dialog has no name field. The test should still check that the CSV lands at exactly dir/list under the chosen filter.